When a peer closes its connection just as the event loop writes to it, the process gets SIGPIPE, and by default that kills the user's whole program. A lost peer should only end that connection, and the process-wide signal handling should stay up to the user.

Today EvLoop::thread_main waits for Start to publish the thread pointer, sets evloop_tls_tid and runs uv_run with nothing touching signals. A write to a socket whose peer has just gone away raises SIGPIPE, and the default action ends the process. I could call signal(SIGPIPE, SIG_IGN), but that changes a process-wide disposition the user may have set on purpose. Instead I block SIGPIPE only on the loop thread with pthread_sigmask, in a small static helper declared next to thread_main. Its first call happens before uv_run. Since every socket write should happen on this thread, those writes then fail with EPIPE, and the existing error path can close the connection as lost. This needs <pthread.h> and <csignal>.

If any write ever happens off the loop thread, this would not cover it, so that still needs a look. A test should close the peer during a write on the loop and check that the process survives, the connection is reported as lost, and the process-wide SIGPIPE disposition is unchanged afterward.